IPv4 addresses are held as raw 32-bit integers, some in host byte order and some in network order. Tests have to pick between host_ip and network_ip helpers, and production code converts by hand with host_to_network. This is easy to get wrong. Addresses should be one type that carries no byte-order ambiguity, so module rows and pending parameters can be compared and assigned directly.

Today ModuleRow keeps its ip and gateway in host order, while PendingParameters stores new_module_ip, new_gateway and server_ip as std::uint32_t in network order. That is why this test builds the row with host_ip and the pending change with network_ip, and why the virtual-LAN check calls platform::host_to_network before it copies a row into a pending set. Nothing in the types stops a caller from mixing the two orders. I am moving these fields to platform::Ipv4Address, declared in platform/ipv4_address.h. Once that is done, one test helper, test::ipv4, can build any address from dotted text. An address is then an address, and the byte order is a detail of the type.

This test then includes the new header and uses ipv4 for the row and the pending change alike. Some places compare against zero or set raw values. Those now need Ipv4Address{} or from_octets. The callback signatures that took std::uint32_t need to take the new type as well. The tests should still show that an address parsed from the same text compares equal whether it went into a row or into a pending set. They should also check that a default-constructed address is the cleared value.